When a stored plane file holds corners that lie behind the camera, the depth probe should refuse it before measuring. It should exit with status 1, print nothing on stdout, and give a one-line error naming 3DPlane.pt3. The GUI should report the same problem in its status line. This matters because measuring against such a plane only gives meaningless distances.

The depth probe's `--plane` option takes a directory and reads the four stored corners from 3DPlane.pt3 as little-endian floats. As far as I can tell, nothing checks where those corners lie relative to the camera. A plane saved with its points behind the camera, for example all at z of -0.9, is probably accepted and then used for every frame, which produces nonsense. I want to check the plane once, when it is loaded, and turn a bad plane into a plain, readable problem. Silently flipping the sign or clamping the depth would only hide a bad calibration, so I am not doing either. I still need to decide how to treat a plane where only some corners are behind the camera or sit at zero depth, and refusing those too seems right.

The probe should stop with status 1 before any frame is processed. The dialog side should keep the view running but call `m_status.ReportProblem` with the session dialog's plane problem. The test sits in `ProbeDepthTest.ErrorsAreOneLineAndStatusOne`, before the broken-scene case. It should pin down an exit code of 1, empty stdout, and an error that mentions 3DPlane.pt3.